When a settings file, demo, sound or language catalogue is refused because it is too big or is not a regular file, the message still comes out in English, "larger than …" or "not a regular file". It sits in the middle of otherwise German text. These refusals should be translatable like the rest of the game's messages, with German as the source wording, so players see them in their own language.

Today the shared file reader builds its refusals from hard-coded English. TooLarge appends "larger than N MiB" or "larger than N bytes", and ReadRegularFile sets "not a regular file" when the descriptor is not S_ISREG. Every caller passes those strings straight through. That includes the settings loader, the catalogue loader and the demo and media loaders, so the English leaks into German reports such as "fifo.ini: not a regular file; es gelten die Voreinstellungen." I'll route both texts through Translate with German msgids and use FillIn for the name and the number. Splitting TooLarge into two full sentences, one for MiB and one for Bytes, is better than pasting a translated unit onto a shared prefix, because translators then get whole phrases. The German needs ö and ß, so I write the escapes in cp1252 and split the literal before "er" so that \xDF is not read together with the following hex digits. Output to stderr is converted, so the fault tests should expect UTF-8 bytes there.

The settings test must pin the German wording for the FIFO case and the "größer als" prefix for the oversized file. The reader tests, the catalogue tests and the fault tests need the same updates.